The Build Particular dialog lets a user confirm bad input. An unknown group name, unreadable Y, X or K parameters, or a K table asked of a cubic group while exact (rational) mode is on only surface after the build has started on its worker thread. By then the dialog has closed and the user has to start over. The finished build also does not say which files it wrote, or that it kept a larger existing table.

These problems should be caught while the dialog is still open. The final message should list the files written and any table kept. When a Build Default run finishes while the interrupt question is still showing, the final message should say that nothing was interrupted.

Today BuildParticularTable does everything in one pass. It checks the kind, loads the group with CommandGroup::Load, parses the parameters with ParseYTableParameters, ParseXTableParameters or ParseKTableParameters, and then writes. Any fault is reported only once it is running. The shell runs it on a worker thread behind the progress window, so a typo costs the user the dialog. The cubic-K-in-exact-mode case is refused only deep in the build.

I want a separate validator, CheckParticularTableFields, that repeats exactly the checks the build does before it writes. It checks the kind range, loads the group, and parses the text for the chosen kind. For K, it also refuses CubicKSymbols groups when g_bRationalMode is set, with a message that names the remedy: switch off Tools > Rational and build in floating-point mode. It returns 1 or 0 after the message, like the build does, so the dialog can stay open on 0. I could have split the parsing out and passed parsed requests into the build. But that would change its signature and its callers. Re-running the cheap parse is simpler, and it keeps the build self-contained for the tests that call it directly.

For reporting, I give the build an optional ParticularTableFiles out-parameter, defaulted to nullptr so existing calls still work. It has a written list and a kept list. A success records the paths under g_TablesDir with RationalInfix and the group name: .tbl and .dem for G6, .dem only for G9. When ResolveExistingTable decides to keep a larger table, its report lines go to kept. ParticularTableWrittenText formats the ending, "End of calculation" by default, followed by the files. ShowTablesOutcome gains endedWhileAsked, defaulting to false, so the message can say nothing was interrupted.

Tests should pin the exact written paths for G6 and the exact text "End of calculation\nWritten:\n  …". They should also check that no error messages appear on the success path. The validator needs cases for a bad group name, unreadable parameters, and a K table for td in rational mode. The shell's OnBuildParticular then relies on the dialog having checked its fields.